The count of CD audio frames in one raw sector is worked out again in several places, including this test's tone generator, each time as sector size divided by frame bytes. It should come from one shared definition, so every use agrees and none can drift.

This test builds a raw image: data sectors, then a silent pregap, then a 440 Hz tone lasting tone_sectors sectors. To know how many stereo frames to write, it keeps its own audio_frames_per_sector, computed as raw_sector::size divided by raw_sector::audio_frame_bytes. The audio decoder does the same division as cd_frames_a_sector, and another test does it too. All three are the same number under different names. The raw_sector header already asserts that audio_rate / frames_per_second * audio_frame_bytes equals size, so that header is the right home for the count.

I am adding raw_sector::audio_frames_a_sector next to that assert and removing the decoder's and this test's local constants. Here that means the tone loop's bound uses the shared name. sample_rate and the sine formula stay as they are, so the image bytes should not change. A test should confirm that the tone still fills exactly tone_sectors whole sectors after the pregap, with no partial sector at the end.